The app's list of sound values is named GlobalParams. That name collides with the engine's own idea of global parameters, which now feeds the tuning panel directly. I want the app-side list of name/value pairs to have a name that clearly marks it as stored values, not engine definitions. This keeps code and tests unambiguous.

Today SoundPreset::globalParams and SoundService::defaultParams use the app-side type GlobalParams from global_params.h. It is an ordered list of QString/double pairs. The engine also exposes tonalith::kGlobalParams and GlobalParamInfo, and the tuning panel has GlobalParamDef. With the panel now checking its rows against the engine's controls, "GlobalParams" no longer says which of these it is. The app type holds values, so I am renaming it GlobalValues in a header named for values. I am also renaming defaultGlobalParams to defaultGlobalValues.

The field SoundPreset::globalParams keeps its name, because it probably matches the stored JSON key "globalParams", which the reader tests still parse. Every use needs the new type name, including the snapshot store test that compares the first loaded snapshot against a master_volume of 1.0. That test's meaning does not change. It only has to compile against the new type. The load order stays "Newer" then "Older", the duration stays 10 seconds, and createdAt stays in UTC.